UI objects such as text fields and text views can be mutated from any thread. Nothing stops or reports a background-thread call, so such races show up later as corrupted text or stale redraws. Misuse should fail loudly at the offending entry point, naming the method.

Today TextField::setText, TextField::setPlaceholder and TextView::setText compare, assign the stored string and then call setNeedsDisplay (and updateContentSize for TextView), with no check of the calling thread. A worker thread that pushes text straight into a field races with painting. The fault surfaces far from its cause, if at all, because setNeedsDisplay only bumps a relaxed atomic generation counter.

I put the check at the top of each public setter, before the equality early-return, so a wrong-thread call is caught even when the text is unchanged. Each call passes a label naming the setter, so the report points at it. setNeedsDisplay gets its own check as a backstop, but a report from there names only that function, not the caller. The same check goes on Label, Button and the View mutators, and the header needs including. A test should confirm that setting text off the UI thread reports the setter's label and that UI-thread calls behave as before.